The tracking-type test sets the carrier's contact phone straight into the box, so it never checks that the phone box holds only 12 characters. A user who types past that limit should keep just the first 12, and the saved type should show exactly that when reopened.

Right now the ServiceModeTypesCarryTheCarrierContact test writes "555-010-2000" into ContactPhone1 with setText. That goes around any per-keystroke length limit, so it says nothing about whether a user typing a longer number is cut off. Other tests in the suite are moving to typing key by key through the shared user-actions helpers, and I want this one to do the same. I'll pull in that helper header and use TypeKeys with "555-010-2000 x9". That string is longer than the phone's 12 characters, so the box should stop at "555-010-2000".

The dialog that reopens the type for editing already checks CompanyURL and ContactPerson. I'll add a check there that ContactPhone1 reads "555-010-2000", which confirms the cut-off value is what got stored and then shown again. After that check, the later setText to "555-010-2001" stays as it is, because that step tests editing and not typing. If the field's size were smaller than 12, the expected value would change, so the comment should name the 12-character limit plainly.